The main window is locked at 800x600 and the mark text window cannot show all 32 rows of a mark at once, so users have to scroll the table. The main window should be allowed to grow, even to maximise. When it does, the mark table, text field and preview should widen and lengthen with it, the controls under the table should stay the same distance from the bottom, and the graphics editor should show more columns.

MarkWindow sets all its controls at fixed positions on the canvas that makeCanvas returns, so they were placed for the canvas the child gets when maximised in an 800x600 main window. Once the main window can grow, that canvas gets larger but nothing follows it. The table stays 760x350 and the combo boxes, text field, Change button and preview stay where they were, leaving empty space below. I'm not adding a layout, because that would mean redoing every fixed position. Instead I'll keep the pointer to the canvas, install the window as an event filter on it, and on each Resize shift everything by canvasGrowth. That is how much the canvas exceeds 800x550, clamped at zero, so a smaller canvas leaves the original layout as it is. The table grows by that amount, and the text field and preview grow by its width. The lists and button only move down, and the button also moves right. I can reuse the existing eventFilter, which already handles clicks on the lists.

GraphicsWindow needs its own filter that widens the editor area and its scroll page step. The test should resize the main window to 1100x950. It should check that the table viewport then holds 32 rows of 20 pixels, that the gap under the Change button stays the same, that the preview is wider than 770, and that the editor gets exactly 300 wider.